Sending mail over SMTP with TLS can crash the application when it exits. The crash shows up as a double free during shutdown. It happens because the sending threads come from a pool and can stay alive until the process ends. Sending email should leave nothing behind that makes shutdown crash, whichever thread did the sending.

Today `send` sets up libcurl once through `std::call_once` with `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then makes an easy handle and cleans it up through `CurlDeleter`. Freeing the curl handle and the slist does not free the per-thread state that OpenSSL allocates on the calling thread. Sessions run on pooled threads that may last until the process exits. OpenSSL frees that per-thread state when the thread ends, and this can race OpenSSL's own clean-up at exit, which gives the double free. The fix is to release the thread's TLS state at the end of each session by calling `OPENSSL_thread_stop()`. That way nothing is left for the thread-exit path to free twice.

I use a small non-copyable RAII guard built right after the curl global init. Its destructor runs after the curl handle's unique_ptr is destroyed, so every early-return path is covered too. Calling it again on a later session on the same thread should be fine, because OpenSSL allocates fresh state as needed. The build probably needs to link OpenSSL directly now, and that needs a look. A test should send several messages on pooled threads and then exit cleanly.